Each slot's value is stored inside the slot record itself. We want the values for each datatype kept in their own per-type table, with each slot pointing at its entry. That makes the current values of a type, including undeclared indices, readable in one place, and it probably helps checking a batch of sets before storing any. All readers must keep returning exactly what they return today.

Right now `ValueText` formats a slot by reading `slot.value.real`, `.integer`, `.boolean` or `.string` directly from the `FmuVariable`. `AnimationParameterOn` reads `c->booleans[gp.vr].value.boolean` in the same way. Once `value` becomes a pointer into the per-type value table, both have to follow it with `->`. The output must not change: fixed format for reals, "ON"/"OFF" for booleans, and an empty string for a null string. The parameter reader and the communication-scale override in modelInfo need the same edit, and so do the existing tests.

Going through the pointer is better than copying values back into the slot, because a copy leaves two places to keep in step. The edge case is a slot whose pointer may be unset, which is probably true for undeclared slots. `AnimationParameterOn` only dereferences after it checks `gp.declared` and the bounds. I still need to confirm that `ValueText` is only reached for slots with a valid pointer. Tests should pin down that declared slots read the parsed values through the pointer. They should also check that undeclared indices read zero from `SlotValues` and keep `declared` and `changed` at zero.